The FileLog tests define their own logger that keeps every posted entry, in an anonymous namespace, so no other test can use it. Other tests also need to capture what gets logged and inspect the entries. That capturing logger should be shared among tests rather than kept private to this one file.

Right now TKeepingLog lives in this test file's anonymous namespace. It derives from TFileLog, overrides Post to push the entry type, message id and the owned TLogMessage into a posted vector, and offers Parameters(i), which casts an entry to TParameterList. It's handy, but because of its internal linkage a second test file would have to copy it. I'd rather not duplicate it, so I'm moving it as is into a shared test support header, support/KeepingLog.h. This file then includes that header and drops its local copy.

The tests here use it unqualified as TKeepingLog, so the header should declare it where that still resolves. Probably that means the global namespace, the same as TFileLog, but that still needs a look. The header also has to bring in what the class uses, which includes the FileLog header, <memory> and <vector>. Its behaviour shouldn't change, and the existing FileLog tests passing unchanged is the check for that.